Two end-to-end tests, the one checking that lcdproc's screens come through LCDd and the one checking that the bridge delivers what the parallel port would, each carry the same block of setup. That block waits for LCDd to listen, writes a minimal lcdproc.conf and spawns the lcdproc client with its clock and memory screens. Keeping two copies invites drift: a change to the client's arguments or config in one test can silently miss the other. I want that startup written once and shared by both tests, with each test behaving as it does now.

Today both LcdprocClientsScreensComeThrough and ThroughTheBridgeTheBoardGetsWhatTheParallelPortWould start the client with the same steps. They call server.Connection() to wait until LCDd listens, assert the probe is non-negative and close it. They then write "[lcdproc]\n" into server.dir + "/lcdproc.conf". Last, they Spawn LcdprocClient with -f, -s 127.0.0.1, the server's port, -c and that config, and the screen selection "C", "M", "!L", "!T", "!U", "!A", logging to lcdproc.log. The copies are identical, so nothing is wrong yet. Still, the screen list and the config are exactly what a later edit would tweak, and it would be easy to tweak only one.

I'll pull this into a free helper that takes the LcddServer by reference and returns the spawned pid. The obvious alternative is a member on LcddServer, but the server fixture is about LCDd itself. Launching a particular client with particular screens belongs to the tests, so a file-local function fits better. One catch: gtest's ASSERT_* macros only work in void functions, so the helper cannot keep the ASSERT_GE on the probe. Instead it returns -1 when Connection() fails. Each test then asserts the returned pid is non-negative, with the message "LCDd does not listen". That keeps the failure loud at the call site.

For edge cases, the probe must still be closed before the client is spawned, as it is now, so LCDd doesn't hold an extra idle client. If Spawn itself can return a negative value, the same assertion catches that too, though the message would then blame LCDd; that seems acceptable. I should probably check how Spawn reports failure. The later steps stay untouched in both tests: the sleeps (6s and 5s), the first test's waitpid check for an early exit, Stop(client) and the log reads.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass and still fail clearly when LCDd never listens. The helper's comment should say what it launches and that it returns -1 when LCDd does not listen.